A computation's answer can arrive after the reader has moved on. If the same capability is opened again, or another capability is opened, before an earlier request finishes, that late answer must never appear on the new page or fill in its request text. Likewise, when one page sends two requests in a row, only the newer one should be applied and clear the busy state. Without this, readers can see results for inputs they never entered. A regression test should pin the behaviour down.

The existing start_compute tests cover a thread that cannot start, but nothing checks where an answer goes once it is sitting in app.results. Reopening the same capability builds a new page of the same kind, so matching answers by capability alone is not enough. The test also expects request_counter to stay at 1 across the reopen. That suggests answers are probably told apart by the request number together with the page that sent it, not by a counter reset for each page. I still need to confirm how drain_results decides this.

To make the timing deterministic, I want a starter that runs the body at once through run_caught. The answer is then already queued when start_compute returns, and the test decides exactly when to drain. That is simpler than real threads and needs no waiting. run_caught probably comes from frame.hpp, so the test file has to include that header. The starter keeps the same bool-returning, noexcept shape as the one used in the earlier test.

The test walks through three cases. First, an answer started on one page is drained after the same capability is reopened: the new page gets no answer and no request_text. Second, the same happens after switching to kinetic_energy. Third, two requests are sent from one page, with m changed between them. The page is busy until the drain, busy is then cleared, and the answer shows the second input, "400.0" for 2 kg at 72 km/h. The test ends by checking that the results queue is empty, so stale answers are consumed and dropped, not left waiting.